The header of the patchcorr correlation kernel still says images must be column-major with element (r, c) at r + c * rows. Image views can now carry their own row and column strides of either sign. The conventions comment should describe that layout model accurately, so callers of scoreAll know which layouts are accepted and what they cost.

The conventions comment at the top of this header describes images as strictly column-major, with element (r, c) at r + c * rows. The ImageView in image.h now has rowStride and columnStride fields. They default to the column-major values, and the note there now allows either sign. So for views the old wording is no longer true. scoreAll takes views and reads each image where it lies, so the comment should state the general address, rowStride r + columnStride c, with column-major as the default. ncc, though, still takes raw storage plus a {rows, columns} pair and an element kind, so it remains column-major and its description should say so explicitly. I also want to warn that two images with different layouts go through a slower path than two sharing one, which is probably a mismatch in the fast path. The stripfilt header gets the same wording so the two kernels describe image.h alike.

Nothing executable changes in this file. Tests belong with scoreAll: a transposed or negatively strided view should score the same as its column-major copy, including the mixed-layout case.